When the program is printing to a PDF folder, Page Setup does not change the pages that get printed. The chosen paper size and orientation never reach the PDF pages or the page sizes the chart uses to count its pages. Page Setup should choose the pages for whatever target the program prints to, not only for a system printer.

Right now main casts form.PrintTarget() to TQtPrinterTarget, and only on success does it hand that printer's QPrinter to prompts.SetPrinter. A PDF print target fails the cast, so the prompts have no printer. Page setup then runs against a private QPrinter that it owns, and the choice goes nowhere. The fix should not hang on a QPrinter. Instead I give TQtPrompts a paged print target. That target exposes a page layout that can be read and set, plus a native printer if there is one. The system dialog is used only for a native printer, and everything else gets a simple dialog of paper size and orientation.

In main this becomes a single SetPrintTarget call with a dynamic_cast to TPagedPrintTarget. A null result is fine because the dialog then keeps its choice to itself. TQtPrinterTarget needs PageLayout, SetPageLayout and NativePrinter, and the PDF target probably needs the same interface. For tests, I want the chosen paper and orientation to show up in Orientation, PageWidthMM and PageHeightMM and in the PDF page size in points. A cancelled dialog should leave the previous choice in place. Qt should log no QPageSetupDialog warnings. Finally, the chart's page count should drop when the page is landscape.